When an EBR or NMD file has extra bytes after its last part or node, the reader loads it without complaint and the inspect summary says nothing about them. Such trailing data can point to a bad writer or a wrong format guess. The summary should report how many bytes follow the last part or node and note that they are ignored.

Today readEbr builds a ByteReader over the buffer, reads the part count and each part, and returns true. Anything left in the reader afterwards is dropped without a trace, and readEbrFile only forwards the bytes. NmdFile::read behaves the same way after its node loop. I don't want to make trailing bytes an error, because files that load today should keep loading. So I'll pass the leftover count out instead. For EBR, I'll add an optional size_t pointer to readEbr and readEbrFile, defaulting to nullptr in the header, so existing callers don't change. I'll set it from in.remaining() only after every part has parsed. On a FormatError the function still clears parts and returns false. NMD already is a class, so there a public unreadBytes member fits better. It gets reset at the start of read and set after the nodes are read.

describeEbr and describeNmd then print a line about the ignored bytes only when the count is above zero, so clean files report nothing new. I'll extend the inspect EBR test: encode a part, append three bytes, write the file, and expect "3 bytes after the last part (ignored)" in the output. The existing summary checks should still pass on that padded file.